Looking up a message currently means rescanning the whole message file for one number at a time. That is slow when a caller needs many messages from the same file. We want a way to read a message file once and get every message text keyed by its number. A malformed line should not throw away what was already read. Instead, the result should keep the messages gathered so far and say that reading stopped early.

Today findMessageIn walks the bytes with a TextCursor and reads each line's id with readIdText. Depending on the variant, it skips ids that are empty or start with a space or '{'. Otherwise it converts the id with strToInt and returns messageText as soon as a non-negative value equals the requested number. If nothing matches it returns kNoneEntry. The line-walking and skip rules are exactly what a full index needs, so I don't want to copy them. I'll pull the loop into an internal template, scanMessages, that calls a callback with each value and the cursor and stops when the callback returns true. findMessageIn then becomes a callback that matches one number, and its behaviour stays the same, including letting UserError from strToInt propagate.

The new readMessagesBytes uses a callback that never stops the scan. It keeps only the first text for a duplicated number, which matches findMessageIn, because that returns the first match. A UserError from a non-numeric id is caught, and the index is marked stopped while keeping what was collected. Negative values stay ignored. MessageIndex and the declaration belong in the header, and a path-based wrapper may be wanted too. Tests should pin down first-wins for duplicates, skipped lines per variant, negative numbers being ignored, and partial results with stopped set after a bad line.